The SDL window spends too much time on each frame. It converts every changed row into a full-screen staging buffer it owns, then copies the whole span from the first to the last changed row into the texture. Unchanged rows in between get re-sent too. Presenting should touch only the rows that actually changed and avoid the extra copy.

Right now Present calls CollectChanges on the tracked screen. That converts each changed row into staging_, a whole-screen ARGB buffer that InitWindow allocates at bounds.w by bounds.h. It then hands SDL_UpdateTexture one rectangle from the first changed row to the last. So a frame that changes two far-apart rows uploads everything between them, and every pixel is written twice: once into staging_ and once into the texture. The screen can now list changed rows as runs through TakeChangedRows and convert any run with ConvertRows at any pitch of at least the width. I keep a changedRows_ vector, reserved in InitWindow for the most runs there can be (half the height plus one). For each run I lock the texture over just those rows and convert straight into its pixels, using the pitch SDL returns.

Locking requires writing every pixel of the locked rect. Full-width rows satisfy that. If the lock fails, I fall back to converting the run into staging_, which is now sized per run rather than per screen, and calling SDL_UpdateTexture. That is the only remaining use of staging_, so its declaration gets a comment saying so. The benchmark callers of CollectChanges switch to the new runs form. A test should check that separated changed rows produce separate runs, that the converted pixels match when the pitch is wider than the width, and that the unlockable path gives identical output.